When the machine root changes, registry key and printer handles opened under the old root still work against the new root's store. Rows there can have the same ids, so a stray handle can read or write unrelated data. Such handles should be refused with ERROR_INVALID_HANDLE.

Today a PrinterObject records its printerId, target and access, but not its root. CheckPrinter checks that the target is a printer, then looks the id up in whichever store the session has open. When TrvSetRoot switches roots, the connection closes and reopens on the other root's database. An old handle's id can then match an unrelated printer, and registry keys have the same problem in ResolveKeyHandle. Checking that the id exists cannot catch this. Each handle needs to remember which root it was opened on. The connection will keep a generation counter that OnRootChanged bumps, but only when the path really differs, so setting the same root again does not break live handles. That counter is exposed through RootGeneration().

On the printer side, I stamp the generation as a default member of PrinterObject. I declare SameRoot next to CheckPrinter and call it from there. Keeping it separate probably lets paths that don't go through CheckPrinter, such as the spool or document calls, refuse old-root handles too. Which callers need it still needs a look. KeyRef gets the same field, checked in ResolveKeyHandle. The registry test should pin down that a key handle from the old root fails with ERROR_INVALID_HANDLE on a key that exists under the same path in the new root, and that nothing leaks into the new key. A printer test along the same lines would help.